When the line reader stops because reading the file failed, callers only learn that something went wrong, not what. Now that file reads return a status describing the failure, the line reader should keep that failure and let callers ask for the reason. Then a failed import or parse can report the real cause, such as the OS error, instead of a bare "read failed".

Today CLineReader::Fill calls m_file.Read and, if it returns false, sets m_failed and treats the chunk as zero bytes. SkipRestOfLine and Next check m_failed in three places: before waiting on a trailing carriage return, and when deciding to stop. Failed() just returns that flag. CFile::Read now returns a CStatus carrying the error instead of a bool, so the flag loses the reason. I plan to store the failed status itself in an m_error member. Failed() becomes "m_error is not ok", and a new Error() accessor returns it. I could keep the bool next to a status, but two fields could disagree, so the status alone is the state. The internal checks should call Failed() rather than read the member directly.

In Fill I take the status from Read with an if-initializer and move it into m_error on failure, which needs <utility>. I keep got = 0 and the resize, so the buffer logic does not change. A default-constructed CStatus has to mean OK, and the header comment on Next should mention Error(). A test should use a file whose Read fails partway, possibly right after a lone carriage return. It should check that Next returns false, that Failed() is true, and that Error() holds the same error the file returned. It should also check that a clean end of file leaves Error() OK.